The test that checks how a resume file that cannot be taken up is left alone and the run starts over is unreliable. Each case stops a fresh run shortly after the iterations prompt. At that point palin.txt may still hold nothing, so a case that damages the hit file can have no bytes to remove and proves nothing. The test should start every case from a stopped run that has already written at least one hit. It should also not pay for a separate killed run in every case.

Right now `run_in` kills a run once the output reaches "iterations:\n", after the `after_ms` delay in `Step`. The loop in `AFileThatCannotBeTakenUpIsLeftAloneAndTheRunStartsOver` does this with a 100 ms delay in every case. Whether a hit has been written to palin.txt by then depends only on timing. The "cut short" edit probably shortens palin.txt, so when the file is still empty that edit damages nothing and the case is weak. Starting a new killed run for each case also costs time and adds variation between cases.

I'll give `Step` a field `after_output` that names the output the kill waits for. Its default stays "iterations:\n", so other callers keep their behaviour. `run_in` passes this field to `s.signals` in place of the fixed string. In this test I'll wait for " iterations\n\n", which is the last line of a hit. I'll kill with SIGINT 20 ms after it, with `quick_saves` false, and assert status 130 once before the loop. Each case then copies that stopped directory into its own TempDir with a recursive `fs::copy` and applies its edit to the copy. The stopped run itself is never changed, so every case begins from the same state. I'm not raising the delay instead, because a longer delay is still only a guess about timing.

I still need to check a few things. The hit's last line must really be " iterations\n\n" in the program's output. A short delay should still leave a save in revadd.resume before the kill. Copying into an already existing TempDir directory must work with `fs::copy_options::recursive`. The "other answers" case needs no edit and should still work from the copied state.